The socket class gives no control over SO_LINGER on its connections. A connect leaves linger unset, so a caller cannot ask for a close that waits a set number of seconds for queued data, and cannot leave the system's setting alone. The socket should let the caller choose per connection: linger off (the default, so Close stays orderly), on with a timeout in seconds, or not set at all. Abort should still drop the connection quietly, whatever linger was chosen.

Today Connect sets SO_REUSEADDR, optionally TCP_NODELAY, and SO_KEEPALIVE, and it never touches linger. A comment there says this keeps a close orderly. I plan to add two public fields next to ComponentOptions and SendFlags. LingerOnOff is a three-way choice: off, on, or no set. LingerTimeout holds the seconds as a uint16. The default is off. The reason is that on with 0 seconds turns every Close into a reset, which loses data the peer has not yet been sent. Connect then applies the option after TCP_NODELAY, unless the choice is no set. I considered a plain bool, but it cannot express "leave the system's linger as it is".

If setsockopt fails, I use the existing fail path for ordinary errors. EINVAL is different: I close and report "Cannot set linger option at this time" with WSAEINVAL. The errno-based text would not say anything useful there. To report a custom message I split ReportError into a new RaiseError(message, code). RaiseError sets FLastErrorMessage and FLastError, calls OnError, or throws when there is none. DnsLookup's empty-host branch builds that same sequence by hand, so it should use RaiseError too.

Abort must not be held up by a linger the caller turned on. It also must not become a reset. So when the socket is open and wsConnected, Abort switches linger off before InternalClose, and the header comment for Abort should say so. Tests should pin down several things. The default connect sets linger off. The "on" choice passes the timeout through. The "no set" choice leaves the socket's option untouched. EINVAL gives WSAEINVAL with the new message. After Abort on a connected socket with linger on, the close is neither delayed nor a reset.